The Director tab reaches the rest of the window through a Host interface. It asks the host to record a sent request, to give the camera layout, and to say whether a side's camera is a customer model. The window-features object has to implement that interface and pass each answer along from whoever owns it, which ties the tab to the window's plumbing. The Director tab should get the layout choice and the teacher and student sections it reads at construction, and it should announce sent requests as news the window can connect. Its behaviour should stay the same.

Today DirectorTab derives from QObject and holds a Host reference. Its Apply and Obtain handlers call m_host.arm_request with TeacherApply, StudentApply, TeacherObtain or StudentObtain, always non-silent. The Apply handler also asks m_host.camera_layout() whether the layout equals kSixCameraLayout before building the set block. The Host also has customer_model(teacher). WindowFeatures privately implements DirectorTab::Host, along with other Host interfaces, just to relay these answers from the features that own them. The BoardTab already does it differently: it emits request_armed and lets the window connect it. I want the Director tab to follow the same pattern so WindowFeatures can stop implementing and forwarding interfaces.

For arming, I add a signal. Because DirectorTab uses Q_DECLARE_TR_FUNCTIONS and no Q_OBJECT, I put the signal on a small DirectorTabSignals base class that has Q_OBJECT, and derive the tab from it. The signal keeps the same kind-and-silent shape as BoardTab's, so one handler can serve both. For the two queries I do not add a different narrow interface. The answers already live in plain shared values, so the tab takes const references to WindowChoices, TeacherSection and StudentSection. It reads m_choices.camera_layout directly. The customer-model check probably reads the sections' customer_model field; I still need to look at where the old host call is used in the source. This needs model/section_values.h in the header. Reading by reference keeps the values live, which matches the old virtual calls, as long as the references outlive the tab. WindowFeatures owns both, so the order of members there needs checking.

WindowFeatures now has to pass these references in and connect DirectorTab::request_armed to the request bookkeeping in the same order as before. The test rig drops its Host overrides. Instead it sets choices.camera_layout and student_values.customer_model from the setup string and connects the director's signal to the same arm lambda as the board's. The tests should pin down that Apply and Obtain still record the right kinds, non-silent and only for connected pano cameras. They should also check that the six-camera and customer setups still change the block sent and the fields the tab shows.